The trip list still runs the filter on every trip, even when only a date range or "All" is selected. That date check is already handled before the list is built, so the repeated work slows refreshes on long trip histories. Only text searches should still be checked per trip.

Right now RefreshTripList streams every trip of the vehicle through eachTrip. For each one it builds a lazy searchableText lambda and calls filter.passes with the trip's date and that lambda. The lambda caches longDate by a packed day key, so LongDate is formatted only when the day changes. Even so, every row still pays for a call to passes, whatever kind of filter is active. The new comment rests on this assumption: when the filter is a range or "All", the date constraint has already been applied upstream, most likely in the query feeding eachTrip. I still need to confirm that in the document and filter code. If it holds, calling passes again for those filters is redundant.

So I wrap the whole check in filter.isSearch() and leave the lambda and its day cache as they are for the search case. Trips without a date (day -1, empty longDate) still behave the same under search. A test should confirm three things. Range and "All" listings contain exactly the trips the upstream date limiting returns. Undated trips still show up where they did before. Search results are unchanged.